The page-API module still exports a builder that produces JavaScript to settle a page call. The GTK invoke channel now answers calls in the calling document itself, so this builder duplicates that job. It should go, along with its helper and test, and the header comment should describe the settle contract the backend must follow.

Right now reply_script wraps the call id and the outcome in JSON literals, using json_literal, which dumps with error_handler_t::replace. The result is a guarded call to window.__ZVK_SHELL__.__settle(id, ok, value). On success it passes the success_json text as a JSON string, and on failure it passes the failure value. The GTK InvokeChannel now keeps callers_ by call id and answers through answer(call_id, ReplyOutcome) with its own JSON-string writer, json_string, built on write_json_replacing_invalid_utf8. That probably leaves reply_script unused outside the tests. So I will delete reply_script and json_literal instead of keeping two ways to build the same settle call, and I will check that no other backend still calls it.

The header comment has to describe the settle contract directly: __settle(call_id, ok, value), taking the success JSON text, which settle parses, or the failure value itself. I will also correct the bytesPayload wording there. In the page-API tests, the settle helper should build that call inline. The ReplyScriptsEmbedEveryTextAsALiteral test goes away, and escaping of awkward text should now be tested on the channel's answer path instead.